The surface-colouring test and the surface-pixel test each repeat the same loop. It makes every dot's value its x, tracks the range with 0 included, and passes the result to the scene. That setup should live in one place in the test scene, so the two tests cannot drift apart.

Right now ValueColoursFollowTheDotsBetweenTheMoleculesOwnBorders builds a float vector from scene.Dots(). It starts lo and hi at 0, widens them with std::min and std::max over each dot's x, and then calls SetValues with the scheme. ChargeColoursLandOnTheirSide in the pixel test does exactly the same thing. I'm moving that into the shared test scene as SetValuesFromX(scheme, &lo, &hi). It walks m_Dots, fills lo and hi through out-pointers, calls SetValues, and returns the values. The scene header then needs <algorithm>.

The bounds have to start at 0 as they do today, so the range still includes 0, and 0 stays white, as the test comment says. I return the vector because this test keeps values. The pixel test has no use for it, so it can ignore the return. The out-pointers keep lo and hi available to callers. Both tests should keep passing unchanged, with red and blue still landing on their sides.